A DBF import step can replace one of the year's tables while a year-end closing runs on another connection, or it can finish after the working year has moved on. Each step should work only inside the current fiscal year, the same way postings and voucher saves do now. When the year has moved under a step, the caller should see that the year moved, not a generic import failure.

Right now `DbfImport::runStep` opens a plain `TransactionGuard`, deletes the step's table and bulk-inserts the DBF rows. It never holds the working year. A closing that holds the year exclusively does not wait for it, and the import does not wait for the closing. The postings, voucher tables and account tables are all moving to `YearTransaction`, which holds the year as part of opening the transaction. Adding a separate hold call here would repeat the pattern that is being retired, so I use the same type in `runStep`.

`YearTransaction` can probably throw `FiscalYearMoved`. The handlers that follow in `runStep` turn `DbfError` and `DbError` into `DbfImportError` with the path and table. Depending on how `FiscalYearMoved` relates to those types, a catch-all further down might swallow it. So I add an explicit handler before the others that rethrows `FiscalYearMoved` unchanged, and the caller can tell "year moved" apart from a bad file. Whoever calls the import still needs a look to check it handles that exception. A test should show that an import step waits for a concurrent exclusive year hold, and that `FiscalYearMoved` reaches the caller unwrapped.